The `Map` and `Convert` commands each build the same bottom-up row view of a loaded picture. They do it by hand, with the same pointer arithmetic and stride in both places. If the view ever changes in one command and not the other, the two commands will quietly read the same image differently. I want both commands to share one definition of how a picture is read for conversion, and their output must stay exactly as it is now.

Right now `Map` and `Convert` each build a `SourceRows` inline. It starts at `picture.pixels.data()` offset by `(height - 1) * width`, so it points at the bottom row. The stride is `-width`, followed by the width, the height, and `true` for every pixel being opaque. The two copies are identical, so the only risk is drift. If someone later changes one, for example the orientation or the opacity flag, only one command gets the change. The other file being changed in this work also touches map output, so I expect more call sites that need the same view. I'll put the expression in a small free function `RowsOf(const Picture&)` next to `ChoiceOf`. `ChoiceOf` already plays the same role for the conversion choice, and the new function gets a comment saying it reads bottom row first with every pixel opaque. I'm not making it a member of `Picture`, because the bottom-up orientation belongs to how the conversion reads the picture, not to the picture itself.

The `std::size_t{}` and `std::ptrdiff_t{}` braces stay as they are, so the arithmetic and any narrowing behaviour don't change. The function returns by value and the callers keep `const SourceRows`. Nothing about behaviour should shift, so the existing `Map` and `Convert` tests should pass unchanged. A test worth pinning down is a small non-square picture: check that the first row `RowsOf` yields is the picture's last row, and that stepping once by the stride reaches the row above it.